The Math view window never shows rendered MathML. It always opens with just the LaTeX, even when the formula was read from the page itself. Also, users can't pick whether formulas are read from the page's own glyphs first or always from the recognition server. I want the window to show the MathML whenever it can be had, including for results kept from an earlier session. I also want that choice exposed in the sidebar and remembered across launches.

Today `mathMLOf` takes only a highlight ID and looks it up in `mathML_`. That map only holds MathML from results produced in this session, so a result stored by an earlier session never has any. `viewMath` in the sidebar does not even ask for it and passes `std::nullopt`. My plan is to let `mathMLOf` take the highlight and its tab. On a miss in the map, and only if `resultData` exists, it re-reads the page region with `FormulaRecognizer::recognize`. It returns that MathML only when the LaTeX matches the stored result exactly, so the view never pairs LaTeX with MathML from a different reading. Comparing the LaTeX avoids having to persist MathML at all.

The formula source is already held in `services_.formulaSource`. I'll add a setter and a getter so the sidebar's combo box can change it on the main thread. A callback lets the panel store the choice in settings. Tests should cover three things. A fresh actions object should return the same MathML for the stored LaTeX. A changed `resultData` should return nothing. Picking "Page first" should produce a result with no server request.